When a cleaning move copies an item into place, the copy and its new name may still exist only in memory when the original is removed. A crash or power loss at that moment could lose both. The copy's name must reach the disk first.

In `copyIntoPlace`, once `files.moveNoReplace(partial, place)` succeeds, the function returns with no trouble, and the original is then free to go. With the platform copy now syncing its own contents, probably through `copyNoReplace`, the gap is the rename. The directory entry that gives the copy its new name may not be durable yet. I'll call `Platform::syncNames` on the folder opened with `Platform::openFolder(parentOf(place))` right after the rename, so the name is flushed by the same helper the platform's cross-device move now uses.

If the disk refuses the sync, I won't trust the copy. I return `Kind::unfinished` with the failure's description and try `files.remove(place)`, so the original stays the only copy. If that removal also fails, `trouble.left` is set to `place` so the caller knows our copy remains there. I don't use `discarding` here, because the partial has already become `place`. Tests should make the sync fail and check three things: the result is unfinished, `place` is removed, and `left` is unset. With removal failing as well, `left` should equal `place`.